The inspector's names column defaults to a fixed width of 75. With larger fonts or scaling, common property names such as "CharSpacing" get clipped until the user drags the splitter. There is a second problem. Double-clicking a value in a row that was just selected can trigger the value's double-click action twice. The default should fit the names in the window's font, and one double-click should act once.

Today splitPos_ starts at 75, and LoadSettings falls back to 75 when no "SplitPos" is stored. That width ignores the font that the constructor already measures to get rowHeight_. I'll compute a default in the constructor from QFontMetrics: the advance of "CharSpacing" plus a small margin, never below 75. I'll keep it in defaultSplitPos_, start splitPos_ there, and use it as LoadSettings' fallback. A stored value still wins, and SetSplitPos still applies its lower limit. The header comment needs updating to describe the new default.

In eventFilter, a press that comes within doubleClickInterval of lastPressMs_ already calls DoubleClickValue. Qt then delivers a MouseButtonDblClick for the same gesture, which calls it a second time. I'll record the time of that early firing in doubleClickMs_. The DblClick handler will skip the call if the event arrives within the interval, and will reset the stamp either way. A test should check that a press in the edit soon after the press that selected the row, followed by Qt's DblClick, runs DoubleClickValue exactly once, and that a plain double-click still runs it.